When a token refresh fails, the member is logged out only if the server replied with an error status. A refresh that gets a success status but a body that is not JSON, such as a maintenance HTML page, leaves the member signed in. The tokens will still never be renewed. Any refresh the server actually answered should end the session. A refresh that never got an answer (no connection, time-out) should keep the member signed in.

Today `refreshFailed` takes the response from the task, or else from `cw::failingResponse(error)`. It then logs out only when the status falls outside 200–299. A 200 whose body fails to parse as JSON, or a reply refused as too large, can also reach this path. In those cases the old check sees a 2xx and keeps the session, even though the held tokens will not be renewed. The right dividing line is whether the server answered at all, not the status code. So I will log out whenever a response exists, and keep the session only when none exists, which is the outage case.

The parked requests not yet claimed still get their failure callbacks as before. The comment in the header has to be updated to say that any answered failure, not just an error status, logs out. A test should pin down two things. First, a tokens reply of malformed JSON and one of HTML with a 2xx status both sign the member out. Second, a refresh with no response keeps the tokens.